mrkodol-tekst currently speaks only Serbian: its help, version and error messages come out the same no matter who runs it. English-speaking users should get English text when their locale asks for it, and everyone should be able to choose the language explicitly on the command line, in any position among the other options, with `--jezik sr` or `--jezik en`. Locales other than English should keep Serbian as the default. A wrong or missing value for `--jezik` should be reported as a usage mistake, just like the program's other bad arguments.

Today the program has a single, Serbian message set. The existing options test already checks that an unknown argument such as "igra.txt" exits with status 2 and names the problem, and that `--help` and `--version` exit 0 with Serbian text on stdout and nothing extra. There is no way to get English output. I want the language picked from the locale environment, with English chosen when the locale is English and Serbian otherwise, and `--jezik` overriding that choice. The override has to work before or after `--help`, so I probably need to look for the language before acting on any other option, instead of handling arguments strictly in order.

For the mistakes, I am adding two cases to the existing table so they go through the same checks on status 2 and stderr. `--jezik de` should say "mrkodol-tekst: jezik je jedan od sr, en, a ne \"de\"", and a bare `--jezik` should say "opciji nedostaje vrednost". I keep these messages in Serbian here because the test's default locale is C.UTF-8 (the CMakeLists.txt sets that up), and under that locale Serbian is what the program picks.

The new test sets LANG per case and calls runProgram, which probably passes the parent's environment on to the child. I check that C.UTF-8 and de_DE.UTF-8 both give the Serbian usage line, that en_US.UTF-8 gives "Usage: mrkodol-tekst [options]", and that `--jezik` wins in either position and in either direction. I save LANG and restore or unset it at the end so later tests still see the default. One thing still to check is whether LC_ALL or LC_MESSAGES is set in the test environment, since those would normally take precedence over LANG. I match with rfind at position 0 so only the opening line is pinned and the rest of the help text stays free to change.